Pressing Ctrl-C during a large `index.upsert` from Python does nothing until the whole batch finishes, so a user cannot stop a long ingestion. Upsert should answer Ctrl-C promptly by raising KeyboardInterrupt. Slices already stored should stay stored and readable, and nothing half-written should be left behind.

Today `UpsertItems` converts, embeds and validates the batch, checks `RequireFiniteValues`, and then calls `index.Upsert` inside `handle.LockedWithoutInterpreter`. That releases the interpreter for the whole native call. Python's signal handler only sets a flag, and nothing checks it until the call returns, so Ctrl-C waits for the entire batch. The native side probably already has safe points between slices; the docs speak of slices of 10,000 items and a stop within about a second. What is missing is a bridge from the pending Python signal to those checks. I'll wrap the locked call in `Interruptible` from the new `python/interruptible_call.h`. Wrapping outside the lock is better than polling signals inside it, because no Python code should run while the index is locked.

The same wrapper goes around both delete paths, and the docstrings gain a KeyboardInterrupt entry. A test should stop an upsert at a chosen safe point and check that the whole slices before it are counted, listed and readable while the rest are absent. It should also check that a stopped deletion leaves the index whole.